The status line's millimetres cover only the picture's main layer, so with an outline or a shadow they don't match the image actually written. Saved bitmaps also always claim 96 dpi, whatever resolution or scale was used. Both should describe the written picture.

Right now StatusText takes PictureOri.SizeMm() at scale 1. That is the main layer alone, without the outline rim or the shadow's spread, so a user who writes a picture with a wide outline and a blurred shadow reads a size smaller than the file. I'll switch to Picture1, the picture that is written. At other scales I keep sizeAt1xMm_, which RenderTextImage measures as the text block at 1x via BlockSizePx. The picture at a scale is not yet exactly the scale times that of 1x, so scaling Picture1 isn't an option. The header comments for StatusText and sizeAt1xMm_ still say "main layer", so they need to name the picture and the text block.

The BMP writer hard-codes 3780 pixels per metre. It should use the image's dotsPerMeterX/Y and fall back to 3780 when these are zero. Tests should pin two things. First, an outlined, shadowed render reports its millimetres as px·25.4/96 to one decimal. Second, the BMP header offsets 38 and 42 hold lround(dpi/0.0254) for the default, --scale 2 and --dpi 300. That second test probably also confirms that the renderer stamps the resolution onto the image.